After a run, the simulator keeps no record of where each test bench went. For each cycle we want to know which test-bench box was entered and which state the test bench stood in when the simulation ended. We also want each expected value ("=>" line) tied to the box it was written in. With that, results and failed verifications can be traced back to the diagram and shown there.

Today runTestBenchStep looks up the start box for the column and calls runState on it, with nothing recorded about the position. When a step ends the simulation, only the ended flag survives. The row of the state that ended it is lost, but closing the cycle's path needs it to name the test bench's final state. handleVerification appends to m.verifyValues and closes the log entry. There is no way to say which TEXT DOWN box an expectation came from. The loop state now has a PathRecorder, endedTbRow and verificationBoxes, so this file has to feed them.

In runActionState I already know pos. I pass a BoxRef built from pos and boxIdAt(m, pos) into handleVerification. There it is appended to loop.verificationBoxes right after the value, so the two lists stay parallel. Taking the box inside handleVerification would need it to learn the position some other way, so a parameter is simpler. In runTestBenchStep I add the start box to the path only on the branch that actually runs a state, not when there is no end state. I set endedTbRow = row whenever the step ends. A test should check that verificationBoxes matches verifyValues in count and order, and that an ending step leaves the ended state recorded.